When a run fails on many images, the warning lists only the first few failures and then says "... and N more". The user cannot see which other images failed or why without opening the log. The box about photographs that changed on disk has a different problem: it pastes every name into one long sentence, which can grow past the screen. Both boxes should name the first few images in order, keep the full list reachable, and stay on screen. Separately, progress from the user's own run should be reported apart from other computation.

In `reportRunFailures`, the code builds one `QString` from the failures grouped by label. It stops adding lines after `shown` (15), appends "... and %1 more" for the rest, and passes the whole text to `dialogs().warning`. Only those first failures ever reach the user, and the only pointer to the others is the log path. `tellChangedFiles` joins every changed name into the message itself. With hundreds of photographs, that box can grow taller than the screen and push its OK button out of view.

I want one shared way to show a box about images, which I'll call `showImageBox`. It takes the icon, title, lead text and a vector of `XalImageLine`, each holding a label and a line. It names the first few in the text, sums up the rest, and puts every entry in the details. `reportRunFailures` then no longer counts or truncates anything. For each failure it keeps the label separately from the full line ("label (step): message"), which probably lets the helper order entries by label and show the label alone where the line is empty, as in the changed-files case. The lead text loses its trailing "\n\n%3". I drop the old 15-line cap here and let the helper decide how many lines the text shows. The changed-files test expects 10 labels, then "... and 490 more images: the details list all 500.", with the details holding all 500 labels sorted.

Separately, `handleComputationStatusChanged` emits `computationStatusChange` for any computation. I add a `runStatusChange` with the same arguments, emitted only when `isRunInHand()`, so listeners can follow the user's run without picking up other work. Tests should pin down the exact text and details split on '\n', and that the real Qt box keeps its OK button on screen with the details both hidden and shown.